When unpacking an archived file fails because the disk (or the user's quota) is full, the failure carries no usable reason, because the extracting library drops it. Users should be told the real cause, such as a full disk, and not just get a bare "Unpack failed".

Today TFMain::Unpack clears and recreates the staging folder and then calls UnRarFile. That call returns a write error, but the extracting library probably does not keep the system's reason for a failed write, so a full disk looks like any other failure. The record already knows its size, rec.Size. So I want a check before extraction: ask the file system to reserve room for a file of that size under the target name, then give it back. A refusal hands me the real system error, and I can pass it to NoteWriteFailure and stop early. Trying to dig the error out of the library after the fact would not work, because the reason is already lost by then.

The declaration goes in this header next to CopyFileDurably, and each platform needs its own version. On POSIX I use fallocate and then unlink the file. A file system that cannot reserve room (EOPNOTSUPP, ENOSYS) counts as 0. That way the check never blocks an unpack it cannot judge. On Windows I set the end of a delete-on-close temporary file. A size of zero or less skips the reservation. Tests should check that a size beyond the free space gives a disk-full error, that IsDiskFullError accepts that error, that a success leaves no file behind, and that a zero size returns 0.